The program's saved values, such as window size and position, window state, panel widths, the gallery style, browser-dialogue hiding, the default and last folders, the last file filter, and the lists of recent and favourite folders, have no single home. Their registry keys, value names, kinds and defaults need to be declared once and used everywhere, so a name or default cannot drift between the read and the write. When no settings store exists, as in tests, every value should read as its default and writes should do nothing, rather than each caller handling that case itself.

The header I am about to fill holds nothing beyond its include guard. The window code that restores and saves state probably builds key paths and value names itself and repeats defaults next to the widget code. The constructor already hard-codes 610 by 442 for the window and 170 for the file panel. Those numbers have to agree with what a fresh install reads back, and nothing ties them together today.

I want one table of settings. Each entry names its subkey below the settings root ("\Interface", "\Options" or "\History"), its value name, and its default where it has one. The root, "Software\Morvenkast\Zelvorin", stays outside the table and is passed to a small accessor. I am giving each kind its own struct (IntegerSetting, BooleanSetting, StringSetting, ListSetting) instead of one generic record holding a variant. With separate structs, overloaded Read and Write on SettingsAccess pick the right store call at compile time. Writing a string to an integer entry then becomes a type error, not a silent mismatch. Plain string literals at each call site would be simpler, but they are exactly what lets names drift.

The defaults carry behaviour, so I am matching them to what the window expects. FormWidth is 610 and FormHeight is 442, the same as the constructor's resize. MainFilePanelWidth is 170. WindowState defaults to 2, which the creation code maps to maximized. DefImageGalleryStyle defaults to 2. FormTop and FormLeft are the awkward ones. Their true default is wherever the window system placed the window. So I am adding an integer Read overload that takes a caller-supplied default, and the creation code can pass y() and x(). The 0 in the table is only a fallback. Lists are stored as the base name followed by 1, 2, 3 and so on, and they have no default beyond an empty list.

A missing store must not crash. SettingsAccess holds a possibly null TUsefulRegistry pointer and exposes HasStore, so the geometry code can skip writes and position reads when there is nothing behind it. Each Read must return its default when the pointer is null. Each Write must do nothing and return a bool, most likely false in that case. The out-of-line bodies go in a matching source file. The main window's FormCreate, FormCloseQuery and the resize and move handlers then read and write only through these entries. ProgramValues supplies the store and the decoded root.

Tests should pin down several things. With a null store, every entry reads its declared default and every write is ignored. With a store, each kind round-trips under the right subkey and value name. The integer Read with an explicit default returns that default when the value is absent. A list is written and read back as numbered values, in order, starting at 1.